Only one simulator may exist in a process at a time, because the study, and with it the model, is one per process. Today nothing stops a second simulator from being built while the first is still alive, and the second quietly replaces the first one's model. Building a second live simulator should fail loudly. Building a new one after the first is destroyed must keep working.

The study and its model are one per process, so two live simulators share that single slot. Today the SimulatorClass(argc, argv) constructor builds its lists and options without checking whether another simulator already exists. A second live object therefore replaces the first one's model, and nothing reports it. I will count live simulators in a file-local integer in the anonymous namespace. The argc/argv constructor asserts with KORVAN_ASSERT that the count is zero and then increments it. The destructor decrements it at the end, after DestructStudy. Counting, rather than a one-shot flag, keeps the sequence build, destroy, build again working, which tests probably depend on.

The default constructor does not touch the counter, so I leave it alone for now. It still needs a look to see whether it should be counted too. The class comment in the header should say that a second simulator may be built only after the first is destroyed. A test should check that two simulators in sequence are accepted and that two at once trip the assertion.